Working out totals for a new mask from the scan tree runs on one thread. On a large tree, every mask change walks the whole tree in memory on the calling thread. Meanwhile other cores often sit idle, so the user waits longer than needed. A mask change on a big tree should finish in roughly half the time when a spare core exists. The totals must be exactly what they are today. Small trees, cancels, folders that are stale or missing, and a system that cannot start a thread must all behave as they do now. It should also be possible to turn this off.

Today `FromTree` first reads the folder's stamps. It takes a scan reader, either waiting for it or only trying the lock, and returns Busy if it does not get it. It returns NotFresh unless the first folder is verified and verified after its last staleness stamp. It then tries the cache for the mask. After that it runs one depth-first pass without recursion, using a stack of frames that each carry the folder index, the next child, the key length and running totals. Link children are skipped. A child that is neither missing nor verified ends the pass with NotFresh. A sub-folder already cached for this mask is added in without being descended. For a cacheable mask, every finished folder's totals, except a missing folder's, are stored, and a refused store means NotFresh. A cancel is checked every `kStopCheckFolders` folders. All of this happens on one thread, so the time grows with the size of the tree.

I want a second thread to share this pass once the tree reaches a file count, with 0 meaning never. The reader, the pass and the stop logic stay as they are, but the pass needs its own home where it can be split into independent halves. So I am moving the tree pass out of this file. That also takes `std::optional` and the folder stop constant with it, since nothing here uses them afterwards. The natural split is at the top folder: divide its children between the two threads, let each run the same depth-first pass over its share, and combine the two results at the root. Only then is the root's own totals stored.

The state inside the pass has to be per thread. The stack, the working key string and the `byExtension` memo are all written during the walk, so sharing them would race. Each thread gets its own copies. The memo is cheap to rebuild. The reader's lock is held by the calling thread for the whole pass, and the helper only reads under it. I still need to check that `FCache.Lookup` and `Store` are safe to call from two threads at once. If they are not, the helper will probably need to hold its stores back for the caller.

There are several edge cases to handle. If either half finds a folder that is not fresh, or has a store refused, the other half must stop early and the answer must be NotFresh. A cancel from `stop` has to be seen by both threads. Partial flags from either half must reach the root. A root with fewer than two child folders gains nothing and should stay on one thread. If starting the thread throws `std::system_error`, the pass simply runs alone on the calling thread, the same fallback the walk pool already uses.

The threshold is a per-service setting stored atomically, with a default chosen for large trees, so it can be changed while passes run. I should keep "*.*" and the extension-only masks on their fast paths in both halves. The benchmark should also time a mask such as "*.~*", which has an unusual extension.

For tests, the existing scan-tree tests can run twice: once as today, and once with the threshold set to 1 so every pass splits even on the tiny fixture trees. The expectations stay the same for both runs. Those are: any mask from the tree equals a fresh walk with no disk reads, vanished and unreadable folders give nothing and partial figures, files keep their figures and extensions, changes reread only changed folders, the over-budget state, and imported trees. Running them both ways ties the split path to the single-thread results.